Reading a list of registers and writing a list of registers each carry their own copy of the same loop. Each copy steps progress with the item name, stops on cancel, stops on the first failed exchange, records what was done, and finishes progress at the total. Because of the two copies, any fix to the cancel, failure or progress handling has to be made twice, and the two can drift apart. I want a single place that decides how a register list run proceeds. Reads and writes must behave exactly as they do today, including how they report cancellation and a lost connection.

ReadRegisterList and WriteRegisterList each loop over their list the same way. For each item they call progress.Step(i, total, name) and return with OperationEnd::Cancelled if it refuses. They then do one exchange. On a nonzero result they call Failed(r), which marks ConnectionLost when LinkSeemsDead says so, and return. Otherwise they push a RegisterValue onto r.done. At the end they call progress.Step(total, total). The only real differences are the item type (RegisterSpec versus RegisterValue) and what the exchange does. A read calls ReadObject and builds the value from Link().lastValue, masked to 16 bits when count is 1. A write calls WriteObject with the item's value and records the item unchanged.

I'll move the loop into a template in the anonymous namespace, next to Failed. It will take the list, the progress and an exchange callable that returns std::optional<RegisterValue>: a value for what was done, nullopt on failure. Each public function then becomes a call to it with a lambda capturing node.

A virtual interface or two separate callbacks (one to exchange, one to build the result) would also work. The optional keeps "did it work" and "what to record" together, which suits reads, where the value only exists after a good exchange.

The template needs std::optional available; I'll check whether <optional> is already included and add it if not.

Edge cases stay as they are. An empty list still makes only the final Step(0, 0) call. A cancel before the first item still leaves done empty. On failure, the items already finished stay in done. The read's 16-bit mask for single-word registers must still happen in the read lambda and not leak into the shared loop. The write must still push the original item, name included.

Tests should pin down, for both directions:
- cancelling partway keeps the earlier items and ends Cancelled;
- a failed exchange keeps the earlier items and ends ConnectionLost only when the link looks dead;
- a read of a single-word register returns the masked value.